The image resize dialog is hard-wired to German. Its window title, group box headings, field labels, the aspect-ratio checkbox and the OK and cancel buttons are all built from fixed literals, so Qt's translation machinery never sees them. Nothing can be extracted for translators, and no installed translation can change them. The other dialogs in the application are being made translatable in the same pass, and the resize dialog should match them. It should show the same German text as today when no translation is loaded, and show translated text once a translation is installed.

Right now ResizeDialog builds every visible string with QStringLiteral. That includes the title "Bildgröße", the headings "Aktuelle Größe" and "Neue Größe", the "Breite:", "Höhe:" and "Pixel" labels in both grids, the "Seitenverhältnis beibehalten" checkbox, and the "OK" and "Abbruch" buttons. QStringLiteral makes a compile-time QString that never goes through a translator. lupdate does not collect it either, so a .ts file for this dialog would be empty.

The fix is to wrap each user-facing string in tr(). ResizeDialog derives from QDialog, so tr() resolves to the class's own context, and lupdate groups the strings under it. That matches what I'm doing elsewhere in the same sweep. NewImageDialog, OpenViewChooser and LayerCountDialog all switch to member tr(). The printer-properties code also uses QT_TR_NOOP for static label tables and a qualified Dialog::tr() in free functions. I don't need either of those here: every string is a literal passed straight into a widget constructor or setWindowTitle inside the constructor body, so plain tr() is enough.

I considered routing everything through QCoreApplication::translate with a shared context, so repeated words like "Pixel", "OK" and "Abbruch" would be translated once for the whole app. I'm not doing that. Per-class contexts are the Qt convention and are what the other dialogs use. lupdate also handles the duplicates within one context fine: "Breite:", "Höhe:" and "Pixel" each appear in both the current and the wanted group, and they collapse to a single message each. The translator handles a few repeated words across dialogs, which is normal.

Some strings stay as they are. The "%" labels beside the percent fields are not language text, so they remain QStringLiteral. The current width and height values come from QString::asprintf on the integers, which is data, not wording, so they stay too. "OK" does go through tr(). It's cheap, and some locales do change it. "Abbruch" here differs from the "Abbrechen" used in OpenViewChooser and LayerCountDialog. I'll keep the existing text so untranslated behaviour is unchanged. Whether to unify the wording is a separate question.

There is an encoding edge case. tr() with a const char* decodes the source as UTF-8 in Qt 5.x and later, and the umlauts in "Bildgröße" and "Höhe:" must survive. QStringLiteral already relied on the source being UTF-8, so nothing changes there, but I want to confirm the Qt version's default. Beyond this file, the project probably needs lupdate to cover these sources, a translation file to fill in, and somewhere in startup that installs a QTranslator. I'll check whether that already exists. Without it, tr() simply returns the German source, which is the behaviour we want in the untranslated case.

For tests, the key property is that constructing ResizeDialog with no translator installed gives exactly the same window title, group box titles, label texts, checkbox text and button texts as before. A second test should install a small QTranslator with an entry for the ResizeDialog context. It should then check that, for example, the window title and the aspect checkbox text come back translated, while the "%" labels and the numeric current-size labels stay untouched.